Deformers can be counted on a geometry but cannot be fetched, attached or used for skinning. `KFbxGeometry::GetDeformer` always returns null with an out-of-range error, even when the count says deformers exist. The vertex-cache type (2) counts as nothing. There is also no way to attach a deformer or a skin cluster to a geometry.

Now that the deformer classes exist, `GetDeformer` should hand back the deformer the count promises, for any, skin or vertex-cache type. Callers also need `AddDeformer` and `AddCluster` (which makes a skin when none exists) so that skinned geometry can be built through the geometry itself.

Today `DeformerClassOf` maps type 0 and type 1 to class ids taken from the scene's registered id table. Every other type, including 2 for vertex cache, gets the null id, so `GetDeformerCount(2)` always answers 0.

`GetDeformer` ignores both of its arguments. It sets `eINDEX_OUT_OF_RANGE` and returns null, and its comment says it does so because no deformer class belongs to the library yet. That reason is gone now that the deformer, skin and vertex-cache deformer classes exist. The fix starts at the mapping. I key each type on the class's own static `ClassId` rather than the scene table, and I add the vertex-cache case. I also switch the case labels to the `KFbxDeformer` enumerators so the numbers cannot drift. An unregistered class probably still carries a default id, so "matches nothing" should hold; that needs a look.

`GetDeformer` can then use the same class lookup as the count and take `GetSrc(index, classId)`. When the type is unknown or the index gives no source, it keeps the current error and returns null. I'm relying on `GetSrc` returning null for negative or too-large indices, which I should confirm.

`AddDeformer` rejects null with `eNULL_PARAMETER`. It connects the deformer as a source only if it is not already one, and returns -1 without a specific error code if the connection is refused. I considered returning the new count minus one after connecting. That fails for a deformer that was already attached, and it assumes new sources go last. Scanning the deformer sources for the pointer and returning its position covers both cases. It costs a linear walk, but deformer lists are short.

`AddCluster` goes to the first skin, and makes an unnamed one when there is none. A failed creation reports `eOUT_OF_MEMORY`. If the new skin cannot be attached, I destroy it so it does not linger in the manager. The returned index is whatever the skin's own `AddCluster` gives, which is the cluster's position in the skin.

The header comment on `GetDeformer` has to lose its "every call answers so" caveat and gain the two new declarations. It also needs a forward declaration for `KFbxCluster`. The umbrella header should pull in the deformer family too. This source file needs the cluster, deformer, skin and vertex-cache headers.

Tests should pin down several things:
- Type 2 now counts and fetches vertex-cache deformers.
- `GetDeformer` returns the connected deformer at its index, and returns null with `eINDEX_OUT_OF_RANGE` past the end or for an unknown type.
- `AddDeformer(nullptr)` gives -1 and `eNULL_PARAMETER`.
- Adding the same deformer twice returns the same index and does not raise the count.
- `AddCluster` on a bare geometry creates exactly one skin, and a second cluster reuses that skin and gets index 1.